Word positions read back from the on-disk cache are said to cost as much as building them, and we cannot tell how much of that memory the program really owns. We want read positions to stay in the cache file itself, not copied. They must stay valid after that file is overwritten or deleted, as trimming the cache folder does. The comparison tool should report the program's own share per token.

Right now TokenPositions reports a single ByteSize, and the comparison tool prints a single bytes-per-token figure next to the resident size. Lists loaded through TokenPositions::Load are probably copied into owned buffers, so a cached volume costs as much private memory as a freshly built one. I want Load to use the lists where they lie in the mapped file. A second figure, PrivateByteSize, says how much of ByteSize the object owns itself. For built positions it equals ByteSize. For read ones it is 0, and ByteSize is unchanged. The tool then prints both per token, since mapped pages count in the resident size but are shared.

The risky case is the file's lifetime. The cache is rewritten when its key changes, and trimming the folder removes files while readers may still hold them. So the mapping must keep the data it was opened with. Replacing or removing the path must not shrink or change it under us. How Save replaces the file probably matters here and needs a look. The test builds positions from a sample index, saves them, and loads them with the right token and slot counts. It checks that the private size is 0 and the total size matches. It then compares lists with expectSame, saves again under another key, removes the file, and compares once more.